The one-line SUCCEEDED and FAILED helpers at the end of the HRESULT definitions don't match the project's brace style, where function bodies go on their own lines. Reformat them to match so the file is consistent and formatter checks stay clean. Behaviour must not change.

Right now SUCCEEDED and FAILED are constexpr functions taking an HRESULT, each written on one line with the body inline. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. They sit right after the DISP_E_* constants. The rest of the project probably puts the opening brace of a function body on its own line. These compact forms are the odd ones out, and an auto-formatter would likely flag or rewrite them.

I'll only move the braces and returns onto separate lines and leave everything else alone. That means the constexpr qualifier, the bool return type, the parameter, and the comparisons all stay exactly as they are, so SUCCEEDED still treats zero as success and FAILED is still true only for negative values. I won't turn them into macros or add attributes, since that would change semantics or scope. Nothing else needs editing. Tests that check these helpers on zero, positive and negative codes should pass unchanged.